Mapping a long array of values to colours builds a brand-new `(r, g, b, a)` tuple for every element. A million values means a million tuples allocated and filled, which makes these calls slow and memory-hungry. Yet every colour comes from a 256-entry colormap, plus possibly the transparent one, so the result only ever holds a few hundred distinct colours. Equal colours in the returned list should share one tuple, while the values callers see stay exactly as they are now. Separately, the unused-variable warning on the module's registration table should be silenced here and in the sibling module.

Today `rgba_list` allocates a list sized to `colors` and, for each element, calls `Py_BuildValue("(iiii)", ...)` to make a fresh tuple and stores it with `PyList_SET_ITEM`. The cost scales with the input length even though the set of possible outputs is tiny. The colours come from a 256-entry table, plus the transparent colour, so at most 257 distinct tuples can ever appear. Tuples are immutable, so handing out the same object for equal colours changes nothing observable except identity.

I'll add a small per-call cache, `RgbaTupleCache`. It packs r, g, b and a into a 32-bit key and hashes it multiplicatively into 1024 open-addressed slots with linear probing. Each slot owns a `PyRef` to its tuple, and `get` returns a new reference via `Py_NewRef`, so the list still steals one reference per item. I'm not keying on the colormap index because `rgba_list` only receives `Color` values. I'm also avoiding a module-level cache so there are no lifetime or interpreter-teardown questions. The slot array is about 1024 entries of key plus pointer, so I allocate it with `make_unique` rather than putting it on the stack. `Py_NewRef` needs a reasonably recent CPython, and the project's minimum version still needs a check.

On edge cases: an empty slot is recognised by a null tuple, not by the key. That way the all-zero transparent colour, whose key is 0, is stored correctly. The multiply happens in 32-bit unsigned arithmetic and the shift by 22 leaves a 10-bit index. The occupancy guard throws `InternalError` once more than half the slots would be used. That keeps probing bounded and turns a broken "at most 257" assumption into a loud failure rather than a hang. If anything throws partway, the list is released with some items still NULL, which list deallocation tolerates, and the cache drops its own references.

I'll also mark `kRegs` `[[maybe_unused]]` here and in the other module, since the table exists only for its registration side effects. Tests should check that the returned values and length are unchanged and that transparent entries come through correctly. They should also check that two equal colours in one result are the same object (`is`) and that refcounts don't leak across repeated calls.